When the journal watcher starts, a line written to a journal just after `start` returns can be folded silently into the replayed state instead of arriving as an event, because the replay's end is set whenever the worker thread gets there. A refused directory watch is dropped without a word, so `start` reports success while a journal is never followed, and nobody retries. Wanted: `start` fails, naming the directory, when a watch is refused; everything the journal held at return feeds the state and every later line arrives as an event exactly once; watches refused later surface as journal errors and are retried with backoff.

Today `JournalWatcher::start` creates the debouncer and hands it to `run_worker` on a new thread, and the `Worker` class lives only in the implementation file. Its `start_journals` goes through the journal map and, for each journal, first calls `Journal::init`, which replays the newest file up to wherever it ends at that moment. Only then does it follow the directory and update the watches. That step runs inside `contain_failure` with `ignore_failure`, so a refused watch disappears. Directories that turned up in between are read afterwards as new.

Two problems follow. First, the point where the replay ends is chosen on the worker thread at some unknown time after `start` has returned. A line the game writes in that gap becomes part of the silently replayed state and is never sent, so a caller can miss an event that happened after it started watching. Second, a refused watch is invisible: `start` still succeeds, the journal gets no error result, and only a later action or batch might happen to try the watch again.

I could do the whole replay inside `start`, but that blocks the caller for as long as a large journal takes, and a stop could no longer cut it short. So `start` will do only the cheap part on the caller's thread. I'm making `Worker` public in the header with a `prepare` step that watches every journal directory and calls a new `Journal::note_replay_end` on each journal that has not been replayed. That call records which file is newest and how long it is. A refused watch makes `prepare` fail with the system's text and the directory's name, and `start` returns that failure. `run` then replays up to the noted length, and `init` reads on from there, sending the rest as events and picking up a newer file made meanwhile from its start. Journals that an earlier worker already replayed are brought up to date in `run` by rescanning each one, so lines written while no worker ran arrive as events. That is why I'm splitting `rescan_journal` out of `rescan_every_journal`. The jthread now takes ownership of a `unique_ptr<Worker>` through a lambda, and the debouncer's threads go with it.

After `start`, a refused watch cannot fail anything, so after each batch `update_watches` turns it into one error result of that journal and sets a retry time. I'm not retrying on every batch, because batches may stop coming, and retrying on every wake-up would flood the journal with errors. The worker keeps `retry_at_` and `retry_delay_` instead: the first retry comes 1 s later and the delay doubles up to 16 s. The wait on the three channels probably needs a deadline so the worker wakes up for a retry even when the channels are quiet. The delay should probably go back to 1 s once all watches succeed.

There are edge cases. A directory that did not exist at the note is left to `read_new_directory`. When that directory reappears, or the path now names a different directory, a file that is being read, or whose contents were already read, must be read on rather than from the start, or lines get sent twice. A stop between `prepare` and `run`, or during a replay, still makes `init` forget what it read; I need to check that a later `init` re-notes the end instead of relying on a stale note.

Tests should cover these points. `start` fails and names the directory when a watch is refused. A line appended right after `start` returns arrives exactly once as an event and is not part of the replayed state. Lines written while the watcher was stopped arrive after a restart. A watch refused later produces one error result and is retried at 1, 2, 4, 8 and 16 s, then stays at 16 s.